The GLUI layer cannot yet host a text entry field or a scrolling list, so programs that call add_edittext (text type) or add_list, and give a list an object callback with set_object_callback, cannot be built against it. They need both controls to work like the others: write the live variable, redraw, then run the callback with the graphics window current. A list also fires a separate activation callback, and whoever listens for control changes must be able to tell that apart from a value change. The layer's tests also need a sanctioned way to look inside the layer.

Today a GLUI subwindow can hold spinners, checkboxes, buttons, rotations and panels. Each value change goes through GLUI::RunChange, which calls GLUI_Master.change_listener with only the control, writes the live variable, posts a redisplay and runs the callback with the main graphics window current. Nothing builds an edit text or a list. Nothing carries the second, object-style callback that a list runs when a line is activated. Helpers like BottomHeightOf and PlaceSubwindowsOf are file-local. The GLUT handlers and the frame code are free functions in glui_internal, and walking controls goes through a free ForEachControl(panel, fn).

The new controls come first. add_edittext and add_list, each with a _to_panel form, go through Adopt like the other adders. I accept only GLUI_EDITTEXT_TEXT for the edit text, since the live variable is a std::string. Any other data type returns nullptr rather than passing a wrong variable through. A list activation is not a value change, so it should not reuse RunChange. I give it its own path, RunActivation. It tells the listener, posts a redisplay of the main graphics window, and runs the object callback with the given object, with the same choice of current window as RunChange. The listener now needs to know which kind of event it saw, so its call gains a Change argument, kValue or kActivation. Every other place that sets change_listener has to follow that new signature, and I still need to check those.

Tests need to reach private parts: a control's box, a GUI's root, its engine. The free glui_internal functions could get a pile of friend declarations each. Instead I gather them as static members of one struct, glui_internal::Layer, and befriend that once. Its comment names it as the only outside code that touches the classes' private parts. For the same reason the engine becomes a plain GluiEngine, not a nested GLUI::Engine. BottomHeightOf and PlaceSubwindowsOf become GLUI_Master_Object members beside the guis they iterate. The control walk moves onto the panel as a member. I also add a master-level ForEachControl, where window 0 means every GUI, plus PlaceOfSubwindow and FocusLeavesForPressIn. The last drops focus only when the window has a registered mouse callback. These probably serve callers elsewhere in the layer, and I need to wire those up.

DropFocus changes in one case. For the clicked GUI it used to cast each control to GLUI_Rotation and call LoseFocus. Now an edit text or list may also have something moving, so the clicked GUI's controls each get a general StopMotion, and the other GUIs still get LoseFocus. The control classes must give StopMotion a sensible default, so that a click inside the same subwindow does not wrongly blur a field being typed into.

There are some edge cases. A list with more lines than it shows has to scroll, so the input event gains a wheel kind with a notch count. A line wider than the list must not break its layout. The edit text's callback must see the text already written to the live string, and the list's callback must see get_current_item already updated. ParentReshape and Idle keep their current behaviour under the new names.

The test scene should add a panel holding a list with more items than its rows, including one overlong item, and a name field with a string live variable. Then it should pin down several things. Typing reaches Name before callback 6 runs, in the right window. Picking a line gives callback 7 the current item. Activation passes exactly the object given to set_object_callback. The screen settles afterwards. The pump loop should go through Layer::DrawFrame and Layer::Engine.